The help compiler's page faults name only the page, as in "p.htm : …", so in a long page the author has to hunt for the offending tag. Each fault should carry the line it stands on, even when a tag spans several lines. A page that is not UTF-8 should be refused with the line of its first bad byte. A build that fails, or that is killed while it writes, must leave the previous help file byte-identical and no stray file beside it. The next build must then succeed cleanly. Authors rebuild often, and the readers' help file must never end up half-written.

Today mkhelp::checkPage reports each fault as "page : what". The page-check test expects exactly that prefix. Nothing in the message says where in the page the fault lies. The source compiler next to it is moving to "file:line [entry] : what", so the help compiler should match that habit and turn the prefix into "p.htm:N : ". Every existing single-line case then reads "p.htm:1 : ", and I update that expectation.

The line must be the line of the thing at fault, not of the tag's opening bracket. For "<p\n  onclick=…>" the fault about onclick belongs on line 3, where the attribute sits. For "<a\nhref=…>" after three blank lines, the address fault belongs on line 5, not line 4. A <script> on line 3 and an <img> on line 2 are simpler. So I keep the character offset of each attribute and element as the checker finds it, and I count newlines up to that offset. I put these four cases in a table-driven test. Each case expects exactly one fault and checks its prefix: "balise <script>", "attribut onclick", "l'adresse", "ressource absente".

Non-UTF-8 input is probably decoded lossily now and checked as if it were fine. I want a strict decode that finds the first invalid byte and reports its line. The message should be exactly "latin.htm:3 : la page n'est pas en UTF-8", and it should be the only error for that page. The test writes a Latin-1 "é" on the third line of an otherwise valid page.

The harder part is what a failed build leaves behind. I don't want to assume how the target is written today, so that still needs a look. Writing the target in place, or even building it fully in memory and then writing it, still lets a kill in mid-write corrupt the old file. I write the whole file beside the target under a fixed name, the target plus ".part", and rename it over the target only once it is complete and the build has no errors. A random temporary name, as QSaveFile gives, would survive a kill as an orphan that nobody clears. A fixed name lets the next build find a leftover and replace it. A build refused for errors must not leave the .part file either, so the output folder must then hold only the target.

The tests pin this down at two levels. A shared fixture compiles a contents page once and remembers the target's bytes. The non-UTF-8 test then checks that the refused build keeps those bytes and that the output folder lists only "tlm9.chm". The kill test adds sixty one-megabyte pictures so that writing takes time. It starts the real talmora-mkhelp through testing_support::builtProgram with --src and --out, and turns off leak detection so the killed sanitized binary does not report noise. It waits until the .part file appears and asserts the process is still running, so a build that finishes too quickly fails the test instead of passing it. It then kills the process and compares the target's bytes with the ones it remembered.

After the kill, a second run must exit with code 0 and leave only "tlm9.chm" in the folder. Its image3.png resource must read back at full size, which proves the new file really replaced the old one. The deadlines are generous, 60 seconds to see the .part file and 120 seconds for the rebuild, so slow sanitized builds don't make the test flaky.